The bar collection's public class exposes a batch of library-only members next to the real API, under a "Library-internal" comment: event relay, toolkit, order lookup, insertion, reordering, default order, and raw views of the order and the items. Any application can also construct a bar collection on its own. So applications can rearrange bars behind the dock's back, or detach a bar's event relay. The public header should offer only what applications are meant to use, and only the dock should be able to create a collection. Ordering behaviour must not change.

Today clsBars has a public default constructor and a block of members prefixed with f: fEvents, fToolkit, fOrderByIndex, fInsert, fInsertAfter, fSetOrder, fReorder, fSetOrderDefault, fOrder and fItems. The dock calls them to keep the display order (mOrder, slots 1..Count, slot 0 unused) in step with mCol. Being public, they are also an API that applications can reach. The dock has the same problem: clsBars::Add calls dock()->fBarAdd() and Clear calls dock()->fClear(), and both live on the public TovDock.

The dock side is moving behind a private implementation object, TovDockPrivate, reached through TovDockPrivate::of(*dock()). I want the collection to follow the same pattern. The option the code itself suggests, keeping the members and adding a friend declaration for TovDock, doesn't hold up anymore. The real callers are now TovDockPrivate and its helpers, and the methods would still be visible in the header. So I'm moving the helpers into a separate struct, BarsInternals, with static functions that take clsBars& as the first argument. clsBars names it as a friend, and the struct sits in a library-private header, model/internals.h. Bars get the same treatment: bar->fEvents(nullptr) in Clear becomes BarInternals::fEvents(*bar, nullptr).

Construction gets locked with a passkey. clsBars takes a Passkey whose default constructor is private and which only BarsInternals can create. That keeps the constructor public, which I expect make_shared needs, while still stopping applications from creating a collection. The dock then builds its collection through BarsInternals::create(mToolkit) instead of calling make_shared and fToolkit.

The bodies stay the same apart from going through bars. fOrderByIndex still returns 1 for index 0 and 0 when the index is absent, and it still checks slots with .at(). fInsert still throws Failure::subscript through its slot lambda when an index is out of range. fInsertAfter still skips failures step by step and stops target from passing Count. fSetOrder still groups by alignment from eAlignTop to eAlignBottom. fReorder still copies slots 1..Count, guarded by mOrder.size(). The failure labels passed to reportFailure keep their text, including "TovDock.fInsert", so reported messages don't change. sink() is private, but the friend declaration lets BarsInternals use it.

Everything else has to change with it. The internals header declares BarsInternals and BarInternals. The dock's drag code switches to BarsInternals::fOrderByIndex, fInsert and fInsertAfter. initialise switches to the create helper and BarsInternals::fEvents. Every other caller of fOrder, fItems, fSetOrder, fReorder and fSetOrderDefault, probably in the layout and persistence code, needs a look and has to move over. Tests that built a clsBars directly, or called the f-members, have to go through the dock or include the internal header.

Tests should pin down that behaviour is unchanged: the order after drag-drop onto a bar, onto the top strip and onto the free area; fInsertAfter with AfterIndex 0 and when the target is already the last position; fSetOrder rejecting a non-permutation and grouping a valid one by alignment; and Clear leaving an empty order and detaching the relay from bars the application still holds. A compile-level check could confirm that clsBars can't be built outside the library.